Today the TSV output escapes backslashes, tabs, line feeds and carriage returns as two-character sequences. That makes a plain name with a backslash come out doubled, so fields read by simple tab-splitting tools differ from the real text. Fields should still never split a line or a column, but other text, including backslashes, should come through unchanged.

At present, tsvField escapes four characters. A backslash becomes a doubled backslash, and tab, LF and CR become \t, \n and \r. Every consumer of the TSV output then has to unescape it. A name holding a backslash, which a path-like blueprint can plausibly hold, is altered in the plain output. The only thing the format actually needs is that no field contains a tab or line break. Names in the game's files should not carry those characters anyway. So I will copy the text and replace each tab, LF or CR with a single space using std::replace_if, which needs <algorithm>. Backslashes then pass through as they are. The change loses information only for characters that should not be there, and the JSON format keeps the exact text.

The header comment on tsvField has to describe the new behaviour. The unit test should check that "a\tb\nc\rd\\e" becomes "a b c d\\e": each of the three characters maps to one space, and the backslash stays. Runs of breaks are not collapsed, so two adjacent breaks give two spaces.